Several test files each carry their own identical copy of the routine that turns a test picture into a QImage, and the shared photo-image helper repeats the same pixel loop yet again. These copies can drift apart. One shared conversion should serve all the tests. The batch tests also name the package output "patch.exe"; they should use a plain "patch" name instead.

In this file, an anonymous-namespace ImageOf takes a Picture and builds a QImage in Format_RGB32, setting each pixel to 0xFF000000 or'd with picture.at(x, y). Two other test files hold the same function word for word. The shared helper's PhotoImage has its own copy of that loop. I'll move the conversion into the forge_test helpers, declared next to PhotoImage and marked nodiscard. PhotoImage then becomes a call to it on MakePhotoLike. Each test file drops its local copy and pulls the name in with a using-declaration, the same way it already imports AuthoringScene. I'm keeping the name ImageOf, so the call sites stay as they are. The old header comment about decoding a JPEG for the clipboard also needs rewording to describe what the function really does.

The batch check here passes a package path ending in "patch.exe" and compares a member of that name against the scene's package. I'll change both to "patch". This has to match the other batch tests, which switch their arguments, kMembers and exit-case paths the same way. The comparison of the shared member names has to keep holding byte for byte. It's probably worth checking that PackageFile("patch") resolves in the scene as well. The ReadAll to ReadAndClose swap in the other test goes the same way: one shared helper instead of a local copy.